Several CLI test suites each carry their own copy of the same setup: a private temporary home and configuration folder, an isolated environment, and a helper that starts the program. The copies are already drifting apart. One shared setup is wanted, so every CLI test starts the program the same way.

Today `ImageCommands` derives from `::testing::Test` and defines its own `TempDir dir`, an `env` map and a `run` helper. Its `SetUp` creates `home` and points HOME, XDG_CONFIG_HOME and QUILLMARK_REGISTRY into the temp dir, and it blanks APPDATA and quillmark_PARAMETER. `run` calls `runProgram` with `cliPath()`, that env, and the temp dir as working directory. `EnvCommand` repeats the same code almost line for line. `BackupCommand` has a variant that sets XDG_RUNTIME_DIR and does not set the registry or the blanked variables. So I will move this into one fixture class that all three derive from, not leave each suite with its own copy.

`make` still uses `dir.file` and, probably, `run`, so the shared fixture has to expose `dir`, `env` and `run` as protected with the same behaviour. The risky part is the environment the fixture sets. The backup tests may depend on XDG_RUNTIME_DIR, and the image and env tests expect the registry path and the blanked variables. I still need to check that the shared env covers both sets. The existing tests should pass unchanged; that is the check.